The book list, the bookshelf file and a book's contents are all handled as loose tables of text, and every caller has to know by heart that column 1 is the name, 2 the address, 3 the latest chapter and 4 the author. Each caller also has to check the column count before it reads anything. That is fragile. A wrong index reads the wrong field without any complaint, and a short table quietly hides the book. I want book and chapter rows to carry named fields, so that shelf selection, update checks, marks and edits read them by meaning and not by position.

Today `program.state.ResultRows` is a `TextTable`. `SelectedBook`, `SelectedBookHasPlace`, `SetShelfRowName`, `ShowNewestChapters`, `BookOpenedFromList` and `ShowShelfMarks` all reach into it with `At(r, n)` and a bare column number, and `CheckShelfForUpdates` does the same with the shelf table from `ReadBookshelf`. Name is 1, address 2, latest chapter 3, author 4. Each function guards with its own test: `Columns() < 2`, `Columns() >= 4 ? ... : Text()`, `Columns() < 3`. The `EditBookshelf` callback gets a `std::vector<Text>` and writes `fields[2]` for the latest chapter, which is zero-based. So the same field is index 3 in one place and index 2 in the next. The contents check in the update worker reads `contents.At(contents.Rows(), 2)` for the newest title. Nothing ties these numbers together except convention.

The cause is that the row shape lives only in the readers' heads. The shelf reader fills a `TextTable` from a seven-group regex. The record writer loops over seven positions and pads short vectors. The add-to-shelf path copies `ResultRows.Row(r)` and calls `resize(7)`. I'll give the rows a type: a `NovelRow` with named members (`name`, `address`, `latestChapter`, `author`, and the rest), held in a `NovelRows` collection. Chapters get a `ChapterRows` with a `Last()` and a `title`. The writer and the readers then walk the fields with a single `ForEachField`, so the order of the seven record groups is defined once. I could keep `TextTable` and add named column constants. That would still leave the column-count checks, and the zero-based vector in the edit callback would still disagree with the one-based `At`. A struct removes that whole class of error.

Once every row has all its fields by construction, the column guards go away. `SelectedBook` and `SelectedBookHasPlace` only bound-check the selected index against `Rows()`, and the author no longer falls back to empty text. `ListShowsShelf` tests `!IsEmpty()` instead of `Columns() >= 2`. It still compares the list's row count with `Rows()`. `ShowNewestChapters` drops its extra `Columns() < 3` test. The loop in `CheckShelfForUpdates` just runs `r` up to `Rows()`. The worker records the newest title only when `!contents.IsEmpty()`.

Edge cases need care. Before, a table with too few columns meant "nothing selected" or "not a shelf". Now an empty collection is the only such case. An empty list shown as a shelf now fails `ListShowsShelf` because of `IsEmpty()`, where before it depended on the column count. That seems fine, since there are no rows to mark. The shelf reader has to fill all seven fields from the regex groups in the same order the writer emits them. It also has to unescape each one, as it did before. A record with empty fields must still round-trip as empty text. The `before` copy in `EditBookshelf` now compares whole `NovelRow`s, so the row type needs equality. The same goes for `ChapterRows`, because `JoinFreshContents` compares `fresh == state.ChapterList`.

Other code moves with this. `Selected` in the shelf file loses its `columns` argument. `Remove` uses `record.address` and `OnShelf` uses `Row(r).address`. `AddToBookshelf` passes the row straight to `AppendBookRecord`. `BookRecordLine` takes a `NovelRow`. `ShowBook`, `WriteTocPage` and `JoinFreshContents` take `ChapterRows`. Whatever fills `ResultRows` from searches, and the store's `Contents`, probably also need converting; I still have to check those.

Tests should pin down a few things. Writing a record and reading it back through `ReadBookshelf` should give the same named fields, including escaped separators. `EditBookshelf` should rewrite only `latestChapter` and should drop the matching address. Selecting a row should give its name, absolute address and author. The update check should take the last chapter's title as the newest.